The object window's menu entries for adding an object, changing its settings, and showing its dependencies do nothing yet. They should open the object dialog and the dependency list. The result should then become the current object, and tests must be able to drive and observe these dialogs without a real UI.

The fake editor shell in the tests already stands in for the cursor, font dialog and clipboard. It has nothing for an object dialog or a dependency list. Once the shell interface gains overridable hooks for these (RunObjectDialog, which takes a possibly-null object and a name buffer and returns OK or cancel, and RunDependencyDialog), the fake has to implement them. Otherwise it won't compile. The test for "do nothing yet" gets replaced, and the new tests need to see which object each run received and to script what the dialog does.

I'll have the fake record every object-dialog call in objectDialogRuns, with null standing for a new object. It then defers to an optional objectDialog callback and returns false, meaning cancelled, when no callback is set. That way the default behaves like a cancelled dialog. A test can set the callback to act inside the dialog, for example adding or renaming an object in the document, writing a name, or recording journal entries, and then return true. The dependency dialog only needs to log its object in dependencyRuns. The tests should pin down that Add passes null, that a cancel leaves the current object unchanged, that built-ins are refused before any dialog runs, and that a rename moves the bitmap palette key.